In a low terminal window the wizard cuts its screens badly. It keeps only the top of the body down to the input line, and on the credentials form it cannot tell where the fields end. An error or notice under an input can drop out of sight, and the big header takes rows the form needs. The step list also puts a tick on every finished step, even one that was skipped or failed, so the user is told a check passed when it did not. On the summary, a failed report save leaves no way to try again in the spare folder.

Today each screen row can supply an `inputReach` callback that returns a count: how many body lines, from the top, must never be cut. `hostReach` builds `hostHead` just to count its lines. `credsReach` gives up and returns `bodyLines`, because the form does not say where its inputs end. `View` always uses the full `header()`, meaning the wordmark plus name, tagline and language badge, and gets the body rows from the window height minus header and footer. A single count from the top cannot say "keep the title, drop the help text, keep the input and the error below it". So the host error and notice sit outside the protected reach, and the credentials form can lose nothing at all.

I want each screen to describe its body in parts: a head (the title), lead lines that may be dropped (help and glosses), a focus block that must stay (inputs plus any error, hint or notice), and a trail. Then the layout can trim from the right places. `hostParts` and `credsParts` build these. `viewHost` and `viewCreds` become `.Join()` of the parts, so in a tall window they still draw the same lines. A screen that has no `parts` callback falls back to putting its whole `Body` in the trail. `hostHead` and the reach functions go away. The summary screen gets its own `summaryParts` so its save outcome can be kept in sight. It also gets `saveInSpare`, so a failed save can be retried in the spare folder. I still need to look at how that retry is wired to a key. For the tightest windows, `header(true)` returns a single line with the name, version and badge.

For the step list, `stepOutcome` decides how a finished step ended. Search (index 3) has failed if a result exists and `rec()` is null. Cert (index 4) has passed only when it is trusted or confirmed, and otherwise counts as skipped. Access (index 5) reads the "api" stage status. It keeps passed or failed, treats any other status as skipped, and is skipped outright if login never started or there is no result. Every other step counts as passed. Both `breadcrumb` and `sidebar` use it: the sidebar dims a skipped name and draws `icon(done)`, and the breadcrumb draws the failed or skipped icon in place of the tick.

Every screen row that set `.inputReach` has to move to `.parts`, and `View` has to do the trimming. Tests should render small heights and check that the input line, the host error and the notice stay visible, and that the credential fields stay too. They should check that the short header is one line. They should also check that an untrusted, unconfirmed cert and a login that never started show as skipped rather than ticked, and that a failed search shows as failed.